When the server fans one frame out to many users, such as a list sent to every channel member, each recipient's queue gets its own copy of the bytes. For large frames and big channels this costs memory and time. We want one buffer shared across all the recipients' queues, and the byte counts and cap handling must stay as they are now.

Today every send except FillPlace goes through Deliver. It calls sockets_->Send with a header and a body, and the socket engine appends both into the connection's out string, or into the behind string of the last open place. FillPlace copies the frame into the reserved place. So a frame built once is copied into every recipient's queue. I want SendFrame and FillPlace overloads that take a net::SharedBytes, backed by SendShared and FillShared in the socket engine. Those queue large buffers by reference through SendQueue. A shared buffer still counts in full against the connection's cap, so the overflow close behaves the same.

The statistics rule "L + 1 for a message of L bytes" is now written out in both Deliver and FillPlace, and FillPlace has a frame-header-size guard. I'll pull it into a single CountSent(user, frameBytes) helper so the new overloads can't drift from it. One edge case is a null SharedBytes. SendFrame returns early and does not queue it, while FillPlace has to treat it as size 0 so the place is left empty and nothing is counted. Tests should pin down that one buffer held by many queues is written correctly at each connection's own pace, mixed in with that connection's own bytes, and that overflow still closes the connection.